With two planes set up, moving the shared centre edge or drawing a new cross line leaves the corrected distances and areas computed against the old geometry. That can happen on the plane in use and on the parked one. Both planes' corrections should follow the moved edge or the new cross line so measurements stay right.

Corrections are computed by CalcuDistanceHosei and CalcuSpaceHosei, and these only ever work on the active plane. In the two-plane setup (CurrentSetting 4, CurrentBase 1 or 2) the other plane sits in ParkedPlane. After a base adjust or a new cross line, nothing reruns the corrections for the active plane, and nothing at all reruns them for the parked plane. So stored correctedStart and correctedEnd values go stale. I want one entry point, wrapped in Guard like its neighbours. It recomputes the active plane, and then, only when the two-plane case holds and the parked reference has BaseSet == 1, it does the same work again under ParkedPlaneScope. That scope already swaps the parked plane in and restores its own state afterwards, so I don't have to call SwapBDS twice by hand.

The geometry side is a separate piece. It rebuilds SixPoint, puts the cross line back on the shared edge and refreshes OtherBaseRect, and it has to run before this. The base-adjust and cross-line tools then need to call both. Tests should move the centre line with lock on and with lock off. They should check that each plane's correctedEnd equals CorrectPoint against the new geometry and differs from its old value. A separate test should check that a new cross line alone changes an existing correction.